In the simulated unit, digital inputs 1–8 fall back to the binary count until some command 5 or capture drives port u, and an all-off command 5 sends them back to the count. Inputs 1–8 should always loop back digital outputs 1–8. Only inputs 9–16 should switch between port v's outputs and the count. The simulator should match the wiring that programs written against it rely on.

Today the unit keeps a two-entry flag array, conducida_. An entry is set when a command 5 names that port or a programmed capture plays it. Both entries clear together on the command 5 that puts all six groups at 0. Conduce(puerto) returns the flag, or true when reposo gives that port's mask a level. So port A shows the count at power-on, exactly like port B. That symmetry is wrong: port A's inputs should always follow outputs 1–8. I'm keeping only port v's state, as a single bool conducidaV_. Conduce returns true for port 0 outright. For port 1 it returns conducidaV_ or reposo.mascara[1] != 0. I'm not keeping the array and forcing entry 0 true, because it would leave dead state and an all-off command that looks like it releases A.

ComandoSalidasFijas still clears the flag only when every output is zero and every group is named. Otherwise it sets the flag from nombrada[1]. ComandoPrograma now looks only at prog_.salida[1]. The header comments change with this: the waveform table, the note on driving, and Conduce's parameter, which now means input port A/B rather than output port u/v. The untriggered-input test should move to port B, using input 9 for the lowest count bit. It should also pin down that port A keeps its loop-back while port B loops back only after command 5 sets it.